The CLI session tests repeat themselves. Several tests set up the same copy of a file "f" into "out", with a restore folder, by hand. The only fixture helper always writes 100 KB of random bytes and always stalls the read, so a test that needs different contents or no stall has to copy the five lines of setup. The byte-count parsing test declares a one-off struct just to hold text/value pairs.

The setup should live in one place, with the contents and the stall chosen by the caller. The tests should keep checking exactly what they check today, so they are shorter without losing anything.

The fixture's helper, CopyWithAHangingRead, writes 100000 random bytes to temp/f, fills in Sources, Destination and RestoreDir on a CopyArguments, and stalls reads of f before it returns. Two death and stall tests use it. AFailedRunEndsTheCommandWithItsReason needs the same arguments but with the contents "data" and no stall, so it writes the file and builds the arguments itself. That is the duplication I want to fold in.

I'll widen the helper instead of adding a second one. It becomes CopyOfF and takes the bytes and a hanging flag. Both have defaults, 100 KB of RandomBytes(100000, 1) and true, so the existing callers just call CopyOfF() and nothing changes for them. The failure test calls CopyOfF("data", false). The other option is to keep the hanging helper and add a plain one next to it. That would leave two near-identical bodies, and the point is to have one. I'll move the StallOn call up so it sits next to the write it guards, which keeps the "hanging" choice easy to read. The order relative to the arguments fields doesn't matter: StallOn only takes the op and the path. The comment gets updated to say the 100 KB and the held read are the defaults.

One edge case is that the default argument calls test::RandomBytes on each call. That is fine, and it has a fixed seed of 1, so the contents match what the old helper wrote. The failure test can now make its arguments const, since it no longer changes them after building. AReadThatHangsIsReportedOnce still sets StallLimit, so its copy stays mutable.

In ByteCountsTakeBinaryUnits, the anonymous struct becomes a std::pair<const char*, int64_t>. The structured binding in the loop still unpacks it as text and value. I'll repack the table rows, but the cases and expected values stay exactly as they are, including the two that saturate to INT64_MAX. I'll also drop the redundant comment in the death test about the task staying for a resume, because the assertions right after it already say that.

No production code changes here. The other test files in this cleanup get similar compaction, and I should keep what each of them asserts intact. The check is that every test in this file still passes unchanged. The stop test still exits 0 with the "stopped; the unfinished tasks stay" message and leaves the task log and TaskList behind. The stall report still appears once. The failed run still ends with its reason when allocation fails with ENOMEM. If any of these changed, the helper's defaults would have drifted from the old setup.